zemb-pos accepts any `--width` from 1 to 86400, even though the server's file names (TamNomeArq) use 8 to 16 digits. It also quietly writes an over-long file name when the request number has more digits than the width. Both mistakes should be rejected as usage errors before any file is written.

Today `main` parses `width` and `timeout` in one loop with shared bounds of 1 to 86400. It then uses a ternary on the option name to decide which variable receives the value. A width of 7 or 17 is therefore accepted, although the server would never look for such names. The name buffer is 64 bytes, and `%0*lld` pads to at least `width` digits but never truncates. So a number like 123456789 with width 8 yields a nine-digit name that the server's scheme cannot match. I'll give each option its own low and high bounds plus a pointer to its target, which keeps the single loop and drops the name comparison. Width becomes 8 to 16, and the usage text should say so.

After formatting, if the length differs from `width`, I print that the number has more than `width` digits and exit with the usage code. This check must run before any request file is created. Sixteen digits plus the terminator fits in 32 bytes. The command-line test should reject widths 7 and 17 with exit code two. A zemb-pos test should check that 123456789 fails with that message and that no file carrying it appears in the input directory.